The installer needs to give a login its own password, but ALTER ROLE cannot take bound values. A password holding quotes, backslashes, dollar signs or non-ASCII letters must be stored exactly as typed and never change other role attributes. The clear-text password should not appear in the statement sent to the server. This matters because these are real user-chosen passwords.

Today the connection class runs statements through `scalar`, `execScript` and prepared statements with bound `Params`. That covers almost everything, but a role's password can only be set by splicing text into ALTER ROLE. Doubling single quotes by hand is tempting, but the correct result depends on the session's encoding and on how the server reads backslashes. libpq already knows this session's state, so I'll wrap `PQescapeLiteral` and `PQescapeIdentifier`. For the password itself I'll wrap `PQencryptPasswordConn` with a null algorithm, so it follows the server's password_encryption; probably it asks the server for that setting. The clear text then never enters the statement.

Each wrapper calls `ensureOpen()` first, because all three need a live connection. Each converts to UTF-8 and throws `DatabaseError` with `errorText(PQerrorMessage(m_conn))` when libpq returns null. Each frees the buffer with `PQfreemem` only after copying it into a QString. The installer gets a method that rejects an empty password and builds the ALTER ROLE from these pieces.

The test should use a throwaway role and cycle through awkward passwords, including one that tries to append a "valid until" clause. For each it should check that the password logs in and a variant does not, and afterwards that rolvaliduntil is still null. A reinstall should leave the program login's stored hash unchanged.